The test host session cannot loop or locate its transport. It only plays or stops, moving forward by a block each time. The plug-ins under test sync to the host play head, so we need to check how they behave when a DAW loops a range or jumps the transport. Ardour handles a block that reaches the loop end by processing it in pieces: first up to the end, then again from the loop start. The session should do the same and give every track the same pieces. It should also count the samples processed apart from the transport position, and let a track be moved to the front of the processing order.

Right now `Session::renderBlock` calls `Track::render (m_position, m_playing)` once for each track. If the transport is playing, it then adds `m_blockSize` to the position. `Track::render` fills all of `m_input` from the source, copies it into `m_output`, runs `processBlock` over the whole buffer and advances the play head by the full length. Nothing in this path can wrap, so a loop end that falls inside a block has no way to be expressed. The plug-ins never see the play head jump back partway through a block.

I plan to split the block the way Ardour does. In `renderBlock` I step through the block in pieces. When the transport is playing and looping, each piece runs to whichever comes first, the end of the block or `m_loopEnd`. After each piece the position advances by the piece length and wraps to `m_loopStart` once it reaches or passes the end. A loop shorter than a block therefore produces as many pieces as it needs. If the transport is already at or past the loop end when the block starts, I wrap it before the first piece. That covers a locate past the end and a loop set behind the playhead. Every track renders every piece before the next piece begins, so all tracks see the same pieces in the same order. That matches how a host drives its graph.

One alternative is to give each track its own sub-buffers sized to the piece. I would rather keep `m_input`/`m_output` at the full block size and make the `render` call take `offset` and `numSamples`. It then builds `juce::AudioBuffer` views that alias the channel pointers at that offset. This avoids allocating per piece, and `getInput`/`getOutput` still return the whole block with all its pieces, which I'll note in the header. I can no longer use `makeCopyOf` for the input-to-output copy, because it would resize the view. I'll copy channel by channel into the view instead. The play head advances by `numSamples`, and the recorders write only the piece, so the recorded files stay contiguous.

Beyond the loop itself, I'll add `setLoop` and `clearLoop`. `setLoop` clamps the end up to the start, and `isLooping` means end > start. `setLoop` passes the range to every track's play head, and `setUp` does the same for a track that joins later, so the plug-ins can report loop points. I'll add `locate` for moving the transport and `moveTrackToFront` for changing the processing order, which splices the track within the list. The processing clock `m_processed` goes up by each piece whether the transport moves or not. During a piece it holds the index of that piece's first sample, which lets a live-input source follow it instead of the transport. The header's `m_loopStart`, `m_loopEnd` and `m_processed` members still need checking for initial values of zero. The play head's `setLoop` also needs a look.

The tests should pin down several things. A block containing the loop end must be rendered in exactly two pieces, with positions running up to the end and then from the start. A loop shorter than a block must be rendered in several pieces. A position already past the end must jump to the start. When stopped, the looping flag is false, so the position holds still and the block is rendered in one piece. The processed-sample count must equal the number of blocks times the block size whatever the transport does. The output buffer must hold every piece processed back to back, and `moveTrackToFront` must change which track renders first.